The dictionary document keeps its state in public fields: open files, lessons, categories, the id counter and the "changed" flag. Any code can overwrite them, and nothing reports the change, so every view has to be refreshed by hand. We want that state kept private, with every change made through named operations that announce themselves, so views can listen instead. The file-reading tests must keep checking the same behaviour through that interface: reading continues ids after earlier cards, lessons merge, and a file with no cards leaves the dictionary untouched.

The file-reading tests currently set up their Dictionary by writing its fields directly. They assign `categoryList`, set `idCounter = 5` and insert into `lessons`. Afterwards they read `lessons`, `openFiles` and `idCounter` as plain members. Once the dictionary becomes a QObject with private state and read accessors, none of that compiles, so every test here that builds or inspects a Dictionary has to change.

Most of the edits are mechanical. Assigning categories becomes `setCategoryList`, in `hostileRoundTrip`, `readFileAddsCards`, `fileWithoutCardsNotOpened`, `encodings`, `fileOutsideSubsetStillRead`, `largeFileReadInPlace` and `cancelledReadAddsNothing`. Reads become `lessons()`, `openFiles()` and `idCounter()`. Seeding a lesson becomes `addLesson`. The assertions themselves stay the same. The read still merges the pre-existing lesson with the two from the file, and the card with id 7 still holds "go". `openFiles()` is still empty after a bare read, since registering the file is the caller's job. A file without cards still leaves no lessons and an id counter of 0.

The one real decision is the id counter. `readFileAddsCards` needs the dictionary to have already given out five ids, so that the cards it reads get ids 6 onward. With the counter private, I could add a setter just for tests. But that would reopen the door the refactor is closing: a counter that can be moved backwards by hand could hand out duplicate ids. Instead I reach that state the way real code does. I add five default cards, then remove ids 1 through 5. This relies on `addCard` numbering from 1 and on removal never rewinding the counter. I assert `idCounter() == 5` right after, so if either assumption breaks, the failure points at the setup and not at the later id checks.

There are edge cases in that setup. After the removal the card list is empty again, which matches the old state where the counter was 5 but no cards existed. So `cardAt(i)` and the positions the test walks line up as before. I still need to check whether `addCard` records anything from a default Card, such as an empty lesson or a file path. If it did, the exact lesson set comparison would fail. It also needs a look whether add or remove marks the dictionary modified. This test does not assert that flag, but it is worth knowing before other tests copy the pattern.

Other places use the same public fields and must move too. The file-operations tests set and read `changed` and edit cards through a mutable `cardById`. Those become `setModified` and `isModified`, and edits go through `updateCard`. The file-handling code now marks the running job on the dictionary and presumably no longer touches these fields directly. Those pieces change with the dictionary header; here I only adapt this file's use of it.

What the tests should pin down stays the same. Reading into a dictionary with a used-up id range continues numbering past it, and removing cards never gives ids back. Lessons from a read are merged into, not replaced. A file that yields no cards adds neither lessons nor ids. A cancelled read adds no cards and no lessons. After the cancelled read, the same file read again still gives its cards.